The CC, SysEx and MSB/LSB knob builders each repeat the same parameter setup and knob construction. The CC and SysEx menu builders likewise repeat the same enumerated parameter and caption setup. Any fix has to be made in several places and the copies can drift. They should share one definition, and each control's behaviour should stay as it is.

Today createCCKnobControl, createSysExKnobControl and createMsbLsbKnobControl each look up the parameter with factoryParam using a kind-prefixed name ("ccKnob", "seKnob", "msbLsbKnob"). Each loads the bitmap, calls InitDouble with partName and getParamGroup, and attaches an IKnobMultiControl. Only the prefix and the step differ: the CC knob passes static_cast<int>(step) and the others pass 1.0. The menu builders repeat the same pattern with InitEnum, setMenuTexts and an ICaptionControl with the prompt enabled. I'll add two private helpers to UIConfigManager that take the kind string and the varying step or colour. They return the attached control, or null when the parameter is missing or the menu texts fail, so each caller returns early.

A template or one generic builder would hide the distinct action binding that follows. Plain helpers keep that binding in the callers. Because the helpers return the control, callers can still bind actions to it. Passing the step already cast at the CC call site keeps its truncation. A test should pin down the parameter names, defaults, groups and menu texts for each control kind, plus the early return when the parameter is absent.